When an SFTP site has both a password given and a netrc file, the netrc's password for that host and user should win, as it does for the other protocols. Today the given password is used and the netrc is ignored. A test should pin this down.

Today applySftpLogin only falls back to the netrc when no password is given. It also sets the user apart with CURLOPT_USERNAME, from sftpUser on the address's user. That gives two problems. A given password always beats the netrc, which is backwards from the other protocols. And libcurl reads the netrc only for a user named in the address, not for one set as a separate option, so even the fallback probably never matched by login.

My plan is to fold the user into the stored address when the site is built and to build every URL with it through urlWithUser. That covers the sender, the listing, read, write, makeFolder and rootUrl. applySftpLogin then drops its user parameter. When password auth is allowed, it sets the given password and also turns on CURL_NETRC_OPTIONAL with the netrc file, so libcurl prefers a netrc match and otherwise keeps the given password. Key-only logins return early, untouched. The new test writes a netrc with the right password for 127.0.0.1 and the account, and passes a wrong password. makeFolder("") must then succeed and create the site folder, which shows the netrc won.